The score views reach the application's windows directly. They read the bar-count setting, put the pitches under the mouse into the tools panel, put the chord under the mouse into the chord diagram, and hide or show the tool windows around printing. The views should instead go through the document host like the rest of the document code, so they can be tested with a neutral host.

Today CKestrixApp implements IDocHost for activating views, closing documents and message boxes. GetViewBarCount is an ordinary member that reads the "viewBarCount" setting. Nothing on the host interface lets a view send the tools-panel text or chord name, or hide the tool windows for printing, so views that need these probably reach into the app directly. I will add GetViewBarCount, SetToolsPanelText, ShowChordName and ShowToolWindows as pure virtuals on IDocHost, and make the app's existing GetViewBarCount an override. A host interface is better than giving views more knowledge of the app, because the neutral host and the test hosts can supply empty stubs.

The tools panel and chord diagram have no windows of their own yet. For now the app stores the last text and name in m_toolsPanelText and m_shownChordName and exposes getters, so a test can check what a view handed on. An empty string means clear. ShowToolWindows uses SW_SHOW or SW_HIDE and must skip any window whose handle does not exist. It touches the chord dialog only when withChordDiagram is set. Every existing IDocHost implementation needs the new overrides, and the view code still needs a look to route its calls through the host. Tests should check that the stored texts update and that hiding with missing windows does nothing harmful.